The replace-dialog test waits up to a second for the editor text to change, ignores whether the wait timed out, and then compares. A slow or failed click produces a confusing mismatch and no clear signal of a timeout. The wait and the check should be one assertion that names the timeout and shows the editor text.

Right now TheReplaceDialogIsFilledInWithTabAndMnemonics calls QTest::qWaitFor until the editor text no longer contains "ename", with a 1000 ms limit, and discards the result. It then uses EXPECT_EQ on the full statement. That wait condition is only a proxy. If the button's mnemonic click and its short press animation are slow, or the text changes to something unexpected, the wait can end on the wrong state. The test then reports a plain inequality and does not say that it timed out. It also keeps running after that.

Across the suite I'm moving waits to the shared helpers in support/WaitFor.h. Here I use ASSERT_EQ_WITHIN(1000, ...), which polls the real expected value, "select job from emp where job like 'A%'", and fails hard with both values if that text never appears. Keeping 1000 ms preserves the old budget. The helper header needs including in this file. The test should still pin down that Alt+A really performs the replace.